Panels can browse into T64, PC64 and LNX files as file containers, but the other archive formats the formats layer recognises cannot be entered this way. Users expect to open any supported archive in a panel and see its files listed, the same as with a T64. A panel that was showing such an archive should also come back sensibly when panel state is carried over, rather than being treated as an unknown file. Without this, archive support exists but cannot be used from the panels.

Today opens_as_file_container accepts only kContainerT64, kContainerPc64 and kContainerLnx. read_file_container switches on the container type, and its default branch is the LNX reader. That only works because LNX is the only type left once T64 and PC64 have their own cases. If I simply widen the predicate, any new archive kind would fall into that default and be parsed as LNX, which is wrong. So I am turning the LNX branch into an explicit kContainerLnx case and letting default handle the generic archives.

For the archives I use the formats layer's is_archive_kind predicate and its read_archive_file reader rather than listing each kind here. That keeps this file unaware of individual archive formats. The reader takes panel.container_type, the warning-shown flag and the prompter, like the LNX path does. It reports failure through an error code, not a return value, so I check error != 0 and return 1, meaning the file cannot be opened. Unlike LNX, I do not use code 2 here. On success the listing's rows go through fill_rows. I am updating the comment that documents the return codes to mention the other archives.

The carried-panel restore code elsewhere builds its own file_container test from the same three constants, so it also needs is_archive_kind, or restored archive panels would be mishandled. The prompter is probably getting a yes/no/cancel question for archive prompts, which the reader may use. Tests should check that each archive kind opens with rows listed, that LNX still goes through its own reader, and that a reader error gives 1.